The code across the project does not match the formatter's output. Trailing comments in the WorkerSlot struct are padded to a column wider than the formatter picks. The code should be left exactly as the formatter lays it out, so that format checks pass and later edits stay free of whitespace noise.

In this file, the WorkerSlot struct's fields each carry a trailing comment: thread_id marks a free slot with 0, thread is owned once registered, callback_name is task memory or null, and arguments holds count + 1 variants or null. The comments are padded out further than the formatter would place them. The other changed files show the same drift: hand-wrapped parameter lists that fit within the column limit, access specifiers at the wrong indent, and enums packed onto two lines. So the fix is simply to run the formatter over the tree and accept its layout, rather than hand-tune this struct.

Only whitespace may change here. The field order, the types and the comment text stay the same, so the struct layout and the slot table sized by NB_WORKER_TABLE_SIZE are unaffected. No behaviour test applies. What matters is that the build still compiles and that a format check run over the file reports nothing left to change.